Several tests in the binary client test fixture open with the same four-step setup: they put the simulated board behind /dev/ttyUSB0, start the relay program, wait until it listens, and check that the board receives the "?//" greeting. Copying this block into each test makes it easy for the copies to drift apart. One copy already checks the greeting with a non-fatal expectation while another uses a fatal assertion. I want this startup done in one place, so that every test fails early and in the same way when startup goes wrong.

Right now TheBoardGetsExactlyTheBytesSentAndItsAnswersGoNowhere and ABoardThatKeepsUpGetsEveryTextInOrderAndASlowOneOnlyWholeTexts each build their own PseudoTerminal and then repeat the same steps: CreateSymlink to /dev/ttyUSB0, program.Start, program.WaitUntilListening with stderr in the message, and WaitForBytes(3, 5000) compared against "?//". The first test uses EXPECT_EQ for the greeting. If the greeting is wrong, that test keeps going and connects a TcpClient to port 1028 against a program that may be in a bad state, and the follow-on failures bury the real cause. The second test uses ASSERT_EQ, so the two copies already behave differently.

I plan a fixture member function that takes the board by reference and performs those four steps, with ASSERT_EQ on the greeting. Each test still creates its own PseudoTerminal, because its lifetime has to cover the whole test. A member function fits better than moving the work into SetUp, since other tests in the fixture probably start the program differently. The one touching options for board address and peers is a likely case, and I still need to check which tests share this exact opening. There is a gtest catch: an ASSERT inside a helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, and the helper must return void.

A good check is that both tests still pass unchanged. A stronger one is that a broken greeting now stops the first test at the helper call instead of letting it go on to the client connection.